Copying atom positions into the fast engine's working array happens on every step, and it goes through a list of encoded slots, decoding each one with a division and a remainder. I want this copy to be simpler and cheaper while producing exactly the same positions, types and order the rest of the engine already expects.

Today `loadPositions` walks `active_` up to `nActive_`. Each entry is a slot that `typeOf` and `indexOf` turn back into a type and an index (`slot / kPerType`, `slot % kPerType`). It then copies `sim_.loc[type][index]` into `pos4_[n]`, with the type in the fourth lane, which the AVX2 kernels read to index per-pair tables. Since the active atoms are every type's atoms, one type after the other, that indirection buys nothing. I can walk the types `t` from 0 to `CSimulation::kTypes` and each type's `sim_.number[t]` atoms directly, with a running `n`. This gives the same order without a per-atom divide or the extra load from `active_`.

This only holds if `active_` really is built in that order and `nActive_` equals the sum of the `number[t]`. I still need to check where it is filled. After this, `typeOf` and `indexOf` have no users here, so I drop them. Any remaining use elsewhere in the file would then fail to compile, which is easy to catch. A test should check that `pos4_` matches the slot-based order, coordinates and type lane, for several types, including a type with zero atoms.